The window cannot run operations over an FT232R cable, real or simulated, from the port list, and it gives no idea how long a run will take. Cable entries should work like any port. Each run should show a time estimate based on how fast that port actually proved on its last run, so users know what to expect on slow links.

Today ShowStatus only sets the status text. ProcessMessages only pumps the view. TickLvp only ticks the LVP box. PortText hands back whatever the serial port combo says, and GetClock returns the raw clock_. None of these know about a run being timed. A cable entry in the list has no port number of its own, so its text is not a port name the driver factory can open. My plan is for PortText to map any entry that CableOfPortName recognises to serial::kSimulatorPortName. The factory can then open the run's cable under that number. The ReadChipClick prompt still needs the real label shown to the user, so it has to read the combo text directly.

For the pace, I route observations through a recorder that wraps the clock. GetClock returns recorder_.Meter(), which keeps the same clock but measures its waits. I chose that over timing each call site. Status text feeds recorder_.OnStatus. TickLvp marks the first step with OnFirstStep. The plan is made on a worker thread, so it may not be ready when the run starts. ProcessMessages and TickLvp therefore call EstimateWhenPlanned, which probably shows the estimate once the plan exists. A test should check that a cable entry yields the simulator port name, that ordinary ports pass through unchanged, and that a quiet run shows no estimate.